Six or seven sector points fit an ellipse almost exactly, however loosely they hold its centre. So a ring seen only in narrow arcs gets a small, false centre uncertainty, and a fit that should be refused is accepted. Refuse such fits, and say plainly when the sectors do not fix the centre.

Today CentreUncertainty returns infinity below six points, or for points whose directions fix no such fit. It fits a radial offset linear in 1, cos, sin, cos 2φ and sin 2φ, with n − 5 degrees of freedom. With six or seven points, those few leftover degrees of freedom come from points an ellipse passes through nearly exactly, so the residual scatter is tiny whether or not the points spread over the azimuth. Two narrow opposite arcs then look tight. I raise the floor to eight points and widen the header comment to say why. I considered scaling the estimate instead, but the residuals say nothing of the scatter, so only a refusal is honest.

CheckCentreHeld prints u with %.2g. An infinite u would read oddly there, so when u is infinite the message should instead say the sectors do not fix the centre, which needs a std::isinf branch. In the unit test, seven points must give INFINITY and eight must give a finite value below 1.0. An arcs-of-a-ring test should pin the new message for six sectors.